The editor window has no way to act as a DNC server for its machines. Today a machine with a receive or send folder cannot have what it punches saved automatically, or its requests answered, unless someone presses keys for each transfer. The window should offer this as a checkable entry in the communications menu, reachable by keyboard, that starts and stops serving those machines.

The command table in this file lists each menu action with its object name, Japanese caption, shortcut, tip, handler and its behaviour during a transfer. `Commands::create` then makes certain actions checkable, such as EditSort and EditColour. Nothing here lets the window start a DNC server. I am adding a row for `DncServer1` with the caption "DNCサーバー(&D)" and no shortcut. Its tip explains that it serves machines that have a receive or send folder. It routes to `TSDIAppForm::DncServer1Execute`. I mark it `During::Runs` because the server keeps going alongside other transfers rather than being locked out by them. I make it checkable in `create` so that it shows whether the server is on, instead of splitting start and stop into two actions.

Elsewhere, Commands gets the new member, the comm menu adds the action after set1, and the form holds a DncServer and DncLog. The machine list gains a DNC column. The command-count test rises by one. A keyboard test pins down the behaviour. Alt+C then D starts the server and checks the item. A machine with no folder stays unserved. A punched program is stored in the folder. Pressing the same keys again stops the server, and the item unchecks once every machine has stopped.